The engine chug that plays while a train comes in has no test coverage. Whenever the tests install their sound trace, the train skips its engine sound entirely, so nothing checks that the chug starts, is panned to where the engine is, fades out once the train is in play, or stops when the train is removed. I want the train to get its real engine sound under test as well, and tests that pin this behaviour down, so a regression in how the chug starts, pans, fades or ends gets caught.

Right now `Train::updateEngineSound` returns at once when `GameController::soundHook` is set, with the note that traced sounds in tests have no channels. So under the test harness `engineSound` stays null. Whatever logic follows the guard (creating the channel, panning it to the front car, fading it at the sprint position, cutting it on deletion) never runs in a test. The guard is the only reason the chug can't be tested.

One option is to keep the guard and assert on the trace hook instead. A trace only records that a sound was asked for, though. It can't say where the channel was panned, whether the volume actually dropped, or whether the channel was stopped rather than faded. I'd rather drop the guard so the train makes a real channel, and have the test query the audio library directly with `BASS_ChannelIsActive` and `BASS_ChannelGetAttribute` for pan and volume. I'll need to check whether other tests that count traced sounds now also see the engine chug pass through the hook. That depends on how `SoundChannel` uses the hook, and it still needs a look.

The first half covers entering trains. I place one at three fractions of the span between `createLambda` and `sprintLambda` (0.05, 0.5 and 0.95). Each time I update it once, expect a playing channel, and compare its pan with `Sound::panFromX` of the front car's x against the graphics layout width. Then I delete the trains and expect the channel to be stopped, because a train that goes cuts its chug.

The sound has a minimum interval of a quarter second between starts. Without a pause, the second and third trains' chugs could be suppressed. So I run the harness for 20 frames before each start.

The second half covers the switch to running. I put a train just short of `sprintLambda`, update it so the chug starts, then move the front car's `frontPos` and the segment's motion position past `sprintLambda`, call `placeCars`, and update again. The state must be `STATE_RUNNING`, and the channel must still be playing, because it's a fade, not a cut. The output mixes in real time, so I poll until the channel stops, with a generous 20-second deadline and 5 ms sleeps. Along the way I record whether I ever see a volume strictly between 0 and 1, to prove it went down gradually. At the end the channel must be stopped, and `engineSound` must still be non-null, since the train keeps its channel after the chug ends by itself. Then I clean up the trains.

The test file needs includes for `chrono`, `thread`, `Qel`, `QelGraphics`, `SoundChannel` and the platform audio library. Alongside this, the game controller tests gain a check on `onDeactivate`. Leaving the stack finished should stop a playing chug channel and clear the current music, while the audio output keeps running. Leaving it covered by another screen should leave both the channel and the music alone. That test also waits between starts for the minimum interval, and it stops its own channel afterwards.